When the materials library in a work folder is a symbolic link to a shared file, adding a material in the editor replaces the link with a private file. The shared library never gets the edit and the link is lost. Saving should change the file the link names, keep the link, and leave no stray copies in either folder.

Today `WriteWhole` writes a temporary copy beside the given path and renames it over that path. When the path is a symbolic link, the rename replaces the link itself. The stale-copy cleanup and the folder sync also work on the link's folder, not the target's. The materials editor's save probably goes through `WriteWhole`, which would explain the lost link. Writing in place through the link with truncation would keep the link but give up the whole-file replace. Resolving with a canonical path would fail when the target does not exist yet. So I follow the link chain myself with `lstat` and `readlink`, joining relative targets to the linking file's folder. I refuse a chain that goes past a fixed number of hops. I then clean up stale copies, make the copy, rename and sync the folder, all beside the final file.

The editor-level test pins this down. The library name is a link to `Материалы.xml` in another folder, which also exercises name encoding. After adding "Бронза", the test checks four things. The link is still a link and points at the same target. The target loads with two nodes. Each folder holds exactly one file, so no temporary copy is left behind.